In calcaixa-curvas, when a user types a number with a decimal comma on the command line (for example `--parede 1,5`), the tool only says the value is invalid and what the option expects. The interactive dialogue already explains that the decimal separator is a point. Users on Portuguese locales hit this often, so the command line should say the same thing: that the separator is a point, followed by the exact value to type instead. It must never suggest something the option would still reject. The exception is `--projetos`, where commas are part of the syntax.

Today an option value that does not parse produces one line, `calcaixa-curvas: valor inválido para --X: "…" (use …)`, then the usage hint, with status 2 on the error stream. For `--parede 1,5` the parenthesis says to use a thickness in mm, 0 or more. That is true, but it doesn't tell the user what went wrong. The dialogue already has a sentence for this case. The command line should reuse its wording, "O separador decimal é o ponto: digite …", placed after the closing parenthesis and before the newline.

The hint should appear only when it is right. My plan is to take the rejected value, turn every comma into a point, and run the result through the same option's own value parser. If that parse succeeds, I append the sentence with the converted text. If it fails, the message stays exactly as it is now. I prefer this to a pattern test such as "digits, comma, digits" for two reasons. First, many options take compound shapes: `--chapa 2750,5x1830`, `--duto fenda:5,5`, `--caixa dutada:40,5:30:1x5,5`, and `--linkwitz 45:0,9:25:0,7`, where several commas sit in different fields. Second, a pattern cannot know the option's range. `--parede -1,5` has the form of a decimal, but `-1.5` is still rejected, so suggesting it would send the user from one error to another. Re-parsing lets each option's own rules decide. `1,5,5` becomes `1.5.5`, which fails, so it gets no hint.

`--projetos` is the exception. Its commas separate items in a list, so a failed value there is not a decimal mistake, and replacing commas would change what the user meant. It should keep its current message. I'll need to check how the option table marks options that take a value; probably through the `shape` field. The rule should then apply to every such option except that one, so a new numeric option picks it up without extra work.

Edge cases to keep in mind: a value that has a comma but would still fail after conversion gets no hint. A value with no comma at all needs no attempt. When the hint is added, the suggested text is the whole value, not just the first number, so `45:0,9:25:0,7` becomes `45:0.9:25:0.7`. The dialogue's wording and this message should stay in step; where that sentence lives still needs a look, so the two can share it if possible.

The existing test for usage errors needs the `1,5` row changed to the longer message. I'll add `1,5,5` and `-1,5` as cases that keep the old text unchanged.

A new test should walk `curvas::option_table()` and fail if any option with a shape, other than `--projetos`, is missing from its list of cases. That catches a future option being left out. For each case it should run `parse_command_line` and `command_line_reply` and check three things: status 2, the quoted comma value followed by ` (use `, and `). O separador decimal é o ponto: digite <point>` ending in a newline. It should also parse the suggested point value and check the resulting action is `report`. That confirms every suggestion is one the option actually accepts, which is the property this whole change relies on.